The shut-down save of Zelk.ini sets its keys one at a time and stops at the first failure. A save that fails partway, or a program killed during the save, therefore leaves a file that is part new and part old. For example, the window position can be new while the font name is still old. The save should be all or nothing: either every key from this shut-down reaches the file, or the file stays exactly as it was. The error report should still follow the Netzwerk rule. A file that is not a settings file must still never be overwritten.

Today WriteAllSettings takes the store and the window places and calls the store's single-key Write once for each key, chained with `&&`. It writes "Netzwerk" as false first, then the main window's place, the editor's place if there is one, the info window's place, and then the ten options. The option values come straight from the globals such as Underscore, Tabset and Fontname. SaveSettingsAtShutdown takes the places plus the Netzwerk flag and shows SettingsNotSavedText on failure unless the flag is set. The header even documents the flaw: the key that fails and all keys after it keep their old values, while every key before it is already new.

The root cause is that the unit of writing is a single key, so any failure or kill between two keys leaves a mixed file. The file-size limit case shows this clearly. Say an earlier shut-down stored left=7 with Fontname "Arial". A new shut-down moves the window to left=1 and switches to the longer "Courier New", which pushes the file over the limit. Because the Fenster keys come before the options, left=1 is stored and then the Fontname write fails. Patching the order cannot fix this. The store interface has to offer "set all of these at once".

My plan is to make the virtual operation on SettingsStore a WriteAll that takes a list of section/key/value entries. Write, WriteInteger and WriteBool become thin non-virtual helpers over WriteAll with a one-entry list. That way IniFileStore, the read-only store elsewhere (which just returns false) and the test's MemoryStore each implement only the batch form. Building the entry list becomes a pure function of a value: the place and option writers turn into adders, with IntegerText and BoolText shared with the single-key helpers. To let that function take its input as data rather than from globals, the main window hands over a SettingsValue holding the places, an OptionValues snapshot and its Netzwerk flag. CurrentOptions and SetOptions convert between the snapshot and the globals.

IniFileStore::WriteAll applies every entry to a copy of its IniFile and must store the result only if all of them apply. It keeps the existing refusals: it writes nothing when the store is not usable, and nothing when the result is over the limit. For a kill to leave either the old file or the new one, the file replacement itself also has to be atomic. I still need to check that the write path replaces the file in one step rather than truncating it and rewriting in place. Edge cases to keep: without an editor place the list is 19 keys instead of 23, a new file still gets its keys in list order with Netzwerk=0 first, and a missing folder is still created.

The test's MemoryStore changes to record one vector of keys per WriteAll call. Its failFrom now counts calls, and it commits its copy only on success. The order test then checks one write of 23 keys, with the same positions as before, and 19 keys without the editor. The failure test expects exactly one write and one message unless Netzwerk is set. The fresh-file test can compare the exact bytes instead of only a prefix. The limit test gains the earlier left=7 and checks that a failed save keeps it.

Finally, I want a test that kills the save partway. It saves two distinct values A and B to learn each one's bytes. Then, over several rounds, it forks a child that alternates B and A in an endless loop, kills it with SIGKILL after a sleep that grows each round, waits for it, and requires the file to equal A's bytes or B's bytes exactly.